While games are running, a table's light can end up off (after a relay glitch, for example) and stay off until someone notices. The main screen already has a periodic table-lights slot for when use_posua is set. It should switch the lights of running games back on. A relay failure should be reported to the operator once and only logged after that.

The main screen can register features, and it runs a table-lights timer every 15 seconds when use_posua is set. Nothing from the object-design side plugs into that slot, so lights of running games are never re-asserted. This file already knows how to build the relay through make_relay, which picks the vendor library, a serial board or the emulated relay. I'll add a factory that returns a closure for register_working_screens to hand to the feature slot. The closure keeps its relay, TableLights and Games in a shared Keeper. It creates them lazily on the first tick rather than at registration, because the settings and connection may not be ready yet. Building them once also keeps relay state (such as "already told the user") across ticks. TableLights gets posua_port and a logger that writes to the base log. The `true` argument is probably what makes a repeated failure only logged, and that still needs a check.

If the base isn't connected, the tick returns early. Otherwise it gathers channel_of for each running game and calls keep_alive. A test should run a game on channel 1 with the emulated relay, turn the light off, fire the keeper, and check that the light is back on. It should also check that a relay error produces only one prompt. The test fixture is moving to ContextFixture. Separately, free_object should close games quietly, so close_game gains a quiet parameter.